The names in the entry code don't say what they do. EntryOperations has CopyAndWriteDuplicate and WriteDeleteToBuffer. The category window and edit dialog have TChildWin, TSmallEdit, StringGrood and DiPilihLineStringGrood. A reader has to open each one to learn its purpose. Everything should carry plain names that describe the operation, with behaviour unchanged.

EntryOperations::CopyAndWriteDuplicate serves two cases. With IsDuplicate it copies an entry under a new code. Without it, it replaces the old section by the copy, so the code changes. The name only describes the first case. WriteDeleteToBuffer removes the entry's list lines and its section. "Buffer" hints at an internal detail that no caller cares about. I'm renaming them DuplicateOrChangeCode and DeleteEntry. I'm keeping the signatures, the defaulted References argument and the header comments exactly as they are. That means every call site changes by name only.

The same pass renames the category window to CategoryWindow, the dialog to CodeNameDialog and the grid to EntryGrid. It also renames the helpers with unclear names, for example ShowSelectedEntry, RefillEntryGrid and FocusEntryRow. Those classes are generated from forms, so the ui_ header and the form files probably need renaming too.

The callers I have to update are ScriptedEdits, the window, the code-choice tests and this golden test. I'll grep for leftovers. The existing golden outputs should still match byte for byte, and that is the check that nothing changed.